Reading song information or tags by file name still hangs when the name turns out to be a pipe or device. The regular-file check runs before the open, so the path can change in between. Non-regular files should be refused promptly, without waiting.

Today ReadSongInformation and LoadFromNamedFile both call IsRegularFile, which asks std::filesystem about the path, and then open it separately with TFileStream and fmOpenRead. These are two separate lookups of the same name. If the path is replaced by a FIFO or device node between them, the open can still block forever, which is the hang the check was meant to prevent. Moving the check earlier or adding more checks does not close that window. The only sound approach is to open first and check the type on the handle that was actually opened. That open probably has to avoid blocking on a FIFO, since a plain read-only open of a pipe waits for a writer.

I will put this in a reader-file class and use it in both places. Then IsRegularFile and its std::filesystem include can go. The LoadFromNamedFile comment should say the function handles regular files only. Any other callers of IsRegularFile still need checking. The new class must report rejections as EStreamError, because both try blocks catch that, and ReadSongInformation must keep returning the default info. A test should point both entry points at a FIFO and confirm they return without hanging: false from LoadFromNamedFile, and the default info from ReadSongInformation.